The save-interruption checks model a scan's results file but not the scan register that a real scan replaces along with it. Companion programs rely on the register changing before the results, so an interrupted save that leaves the results new while the register is still old must be caught.

Today SavePaths::saveAll writes the scanned results alone through ResultsFile::write on the FileStore. expectedFiles lists only the scanned and composed results, the client record, the export state files and the program and protocol directories. So nothing exercises the register, and nothing can express an ordering rule between two files. I want saveAll to store a scan the way the scan procedure does now: the fresh-scan register and the results added to one ReplacementGroup and committed together. I also want the register's path in expectedFiles.

For the checker, I declare a list of (first, then) pairs in the SavePaths header, which needs QList and QPair. I do not hard-code paths in the checker because SavePaths already builds them through functions, since the directory constants are initialised in another unit. The check is one-sided. Whenever `then` matches its expected bytes, `first` must match too, and otherwise it reports "then changed before first". An old results file beside a new register stays acceptable. A test should pin down that results stored ahead of the register are rejected.